On Linux, the tunnel service offers no backends at all. Every WireGuard connection attempt fails with "not available in this build", so Linux users cannot connect. WireGuard should work on Linux: on kernel WireGuard when the host has it, otherwise on the userspace engine, and also on the userspace engine when VR_WG_USERSPACE is exactly "1".

Right now the factory's `create` returns an error naming the protocol for every request, and `available` returns an empty list. The manager asks only for WireGuard, so every attempt ends as a set-up failure. The factory already holds `userspace_forced_`, which `from_environment` fills in, but nothing reads it to choose a backend. I'm wiring in the Linux WireGuard backend. `create` hands back one for `Protocol::Wireguard` and keeps refusing everything else with the existing message. The kernel-or-userspace decision goes into a single private helper: forced, or else not `LinuxWireguard::kernel_available()`. The kernel probe only runs when the user has not forced userspace.

I'm deliberately not caching the result. A module can be loaded or unloaded while the service runs, so every call checks the host again. `available` reports exactly one name, "wireguard-userspace" or "wireguard-kernel", and that string should agree with what `create` builds. The header comment has to be rewritten so it no longer claims the build has no backends. Tests should cover three cases. First, forcing userspace gives the userspace name and skips the kernel check. Second, OpenVPN and IKEv2 still fail and stay out of `available`. Third, the name from `available` matches the backend `create` returns.